The `rcv` subcommand is wired through its own command-line wrapper class, which keeps a private parsed-state struct and pulls the CLI library into the rcv tool source. Other simple subcommands like `datafiles` and `categories` are declared directly in main. The rcv command should be declared the same lightweight way, keeping the same name, `--db` option and `form` argument.

Right now `RcvCommandLine` registers the `rcv` subcommand in its constructor, with a `--db` option bound to the shared `db` optional and a positional `form`. It stores the subcommand pointer and the form in a heap-allocated `Parsed` struct. `Chosen()` checks `parsed()` on the stored `CLI::App*`, and `Run()` just forwards the stored form to `ShowRcvForms`. That is a whole class, with a destructor and a pimpl, whose only real work is one function call. It is also why the rcv source includes `CLI/CLI.hpp`.

In main I declare a local `rcvForm` string and add the subcommand inline, with the same name, description, `--db` and `form`. I then dispatch with `*rcvCommand`, the way the `dataFilesCommand` and `categoriesCommand` branches already do, calling `ShowRcvForms(rcvForm, std::cout)`. The class and the CLI include go away from the rcv source. Its header probably still declares `RcvCommandLine`, so it needs a look and must keep exporting `ShowRcvForms`. A test should confirm that `rcv` with no form still lists the forms, that `rcv <form>` lists that form's fields, and that `--db` still reaches the shared database setting.